Saving a .sm file drops or changes things the editor cannot edit. A chart of a known game type at an unknown difficulty is thrown away. A second chart for the same level overwrites the first. Charts whose notes carry keysounds ("1[3]") or attributes ("{…}") lose them. Charts are not written back in the order they were read. Song statements the writer does not produce itself, and #GENRE, are lost. The .sm reader should keep everything it cannot take apart, in its place, the way the .ssc reader already does, so that opening and saving a file does not lose work.

Today `parseNotes` sorts each #NOTES statement three ways. An unknown game type becomes a `ForeignChart` in `content.foreignCharts`. A known type at an editable level is loaded into `content.timing.levels`, overwriting whatever an earlier chart put there. Anything else returns early and is gone. Song statements go only into the tag map, so the writer has nothing to write back beyond its own header. `chartTextsOf` exists only to pull descriptions and radar values back out of the statements. The .ssc reader already has a kept-data model (`KeptSongData`, with `songStatements`, `charts` and a chart order). The .sm reader should feed that same model rather than keep a separate foreign-chart path.

I'll add a small `SmReading` struct that carries the content, the messages, the joined text, the line starts, and a `taken` flag per level. The rule in `parseNotes` is then simple. A chart is kept as read if it has no editable level, if its level is already taken, or if `hasNoteAnnotations` finds a '[' or '{' in its notes. Otherwise the editor takes it and marks the level taken, so the first chart for a level wins. Either way a `ChartSlot` goes into `kept.chartOrder`. Kept charts get an `SmChart` built from the fields as the file spells them, which is why `NotesFields` gains `typeAsRead` and `difficultyAsRead` beside the lower-cased ones. A kept chart that has a level remembers it, so the writer can decide between writing it verbatim and placing it on its level.

The awkward part is the column count of a kept chart whose type the editor does not know. The measures come out of `splitMeasures` without line structure. `joinedText` probably has its line breaks folded away, so I can't read a row width from the note data directly. `parseSmText` therefore takes `lineStarts`. `columnsOf` uses `upper_bound` to find the line starts inside the note data's span, rebuilds that slice with newlines, and asks `firstRowWidth`. It falls back to `chartColumnsOf(typeAsRead)` for known types, when no line starts are given, or when no row is found.

For song statements, `kWrittenSongKeys` moves here from the .ssc reader, together with a shared `keepSongStatement`, so both formats agree on what the writer regenerates. It gains #GENRE, now a real song property, and #QXXCHECK, which is rewritten on every save. Keys are compared upper-cased but stored trimmed as spelled. The raw text of #BPMS, #STOPS and #OFFSET also goes into `kept.songTiming`. `hasNoteAnnotations` moves here as well. I'll write it as two single-character `find` calls instead of `find_first_of`, because the set lookup per character costs more than the rest of the reading. `chartTextsOf` can go, since its callers now get the texts from the content. Those callers still need a look.

Elsewhere, the writer has to emit `kept.songStatements` in order and walk `chartOrder` to interleave kept charts with levels. Anything that used `foreignCharts` needs to move to kept charts.

Tests should pin down several things. A known type at an unknown difficulty survives. The second chart for an already-taken level is kept rather than merged. An annotated chart at an editable level is kept verbatim. Chart order round-trips. An unknown type's columns come from its first row even when the rows sit on separate lines. Statements like #TITLETRANSLIT, repeated or not, are kept in order, while written keys such as #TITLE and #GENRE are not duplicated.